The deadline test for a missing READY hard-codes its own clock speed-up of 10. If the session's standard module clock rate changes, the test's timing maths silently drifts away from what the rest of the suite uses. It should follow the session's default rate, so the 45 s deadline checks stay correct under whatever rate the suite runs with.

Today NoReadyWithin45SecondsClosesWith1120 defines a local constexpr kRate of 10. It passes kRate into the Session constructor and divides each row's module-time readyMs (42000 or 48000) by it to get the real-time point at which READY is sent. The test is consistent with itself. But it fixes its own speed-up, so it does not follow whatever rate the session is meant to run at by default. If that default is tuned, for example to give a slow machine more real-time headroom, this test keeps using 10. Its real-time margins around the deadline then no longer match the other tests.

I'll take the rate from Session::DefaultClockRate() instead. That accessor still needs adding to Session, or checking if it already exists, and the Session constructor should probably use it when no rate is passed. Because the value now comes from a function, it becomes a plain const int named rate rather than a constexpr constant. The comment that refers to kRate must say "rate" now. The integer division readyMs / rate must stay exact enough for any rate that is likely to be chosen. The 3 s margin in module time becomes 3000/rate ms of real time, so a very high default would squeeze it. The test should still pin down both cases: a READY at 42 s is taken, and with none by 48 s the call is closed with 1120.